Refusals coming up from the stores, such as a profile update or forget that cannot be applied or saved, use a different type from the one the server's refusal handling uses. The stores should report refusals the same way the routes do, so every refused request gets one consistent answer, including its code when it has one.

Today the profile store's update and forget return an optional HttpFailure, a struct in the shared HTTP header that carries only a status and a detail string. The shared HTTP header is replacing that struct with tavro::Refusal, which routes throw through refuse() and the server answers in one place through answerRefusal. Refusal also has a code field between the status and the detail, which answerRefusal puts in front of the words. HttpFailure is going away, so this header has to switch its two declarations to std::optional<Refusal>. The return shape stays the same: callers still get nullopt on success.

I keep the store methods returning the refusal instead of throwing, because the header's own comment says code below the routes hands it back. The implementations build Refusal{status, {}, detail} with an empty code. ConfigStore gets the same treatment. A test should pin that a bad patch still yields 400, that a failed save yields kStatusNotSaved with "Could not save the profile", and that the answer carries no code prefix.